The after-create step of the column header view (QX0120) writes the predefined column sets, but it never writes their columns. After a create, every predefined set exists with no column lines, so users have to enter the standard columns by hand. The lines table itself may not exist yet on the link. The step should make sure that table is there and fill in each predefined set's columns. A set that already has lines should be left alone, so that running the step again never duplicates or overwrites columns someone already has.

Right now ColhAfterCreate walks PredefinedColumnSets() and hands each set's fields to qxdesign::InsertPredefined, then returns VIEW_OK. That fills the header table and does nothing else. The predefined columns have their own description (PredefinedColumns(), each tagged with the set it belongs to, plus PredefinedColumnFields), but this step never writes them. So the sets come out empty. The cause is simply a missing second stage: after the headers, the detail lines need to be inserted through the lines view.

The lines live in QXCOLD. The lines view has its own layout and creates its own tables, so I should not build that table from here. I will probe the catalogue with host::tblProbe on the instance's link, using kLinesSpec. A result of VIEW_OK means the table is present. DB_TABLE_MISSING means I load QX0121 into the kLookupLines composite slot and call host::viewCreate with the instance's hpib and link. Any other status is a real database failure, so I report it through dbErrorV. Errors from loading or creating are returned as they come, because QX0121 or the runtime has already posted them. This all runs inside the table creation's transaction, so a later failure rolls the new table back with everything else. kLinesSpec and the line field numbers currently sit as private constants in the file that handles copying and shifting lines. I will move them into a shared line_fields.h so both places use one definition, and drop the local copies there.

For the insert, I could write to the table directly, but going through the composite keeps the lines view's own checks and defaults. I will open the composite and resolve the field numbers once with qxdesign::FindCompositeFields. The names to look up are every field that appears in any predefined column's value list. Then each column goes in through qxdesign::InsertThroughComposite.

The subtle part is not duplicating rows. If I just created the table, it is empty, so I skip the check entirely. Otherwise I check each set before touching it. I init the composite, put the set's code into COLSETID, browse with a filter on that COLSETID, and fetch once. VIEW_OK means the set already has lines, so I leave it whole. VIEW_END means it has none. Any other status is an error. I put the code into the record as well as the filter because a browse of the lines keeps to the set the record names. If COLSETID is not among the resolved fields, I return HOST_BAD_ARGUMENT rather than guessing a field number. The check is per set, not per column. A partly filled set is treated as the user's own and is not topped up. That seems the right reading of "leave existing sets alone."

I still need to look at how the composite slot is released. The loaded plug-in stays in the slot until the instance closes, and I am relying on that.

Tests should cover three cases. First, a create on a link without QXCOLD produces the table with exactly the predefined columns under each set. Second, a create where QXCOLD already holds lines for one set leaves that set's lines untouched and fills only the others. Third, a second run inserts nothing new. On top of that, a probe failure other than DB_TABLE_MISSING should surface as a database error, and a failure partway through the inserts should roll back a table this step created.